When the compositor runs its clients as nobody, the test player is started as nobody too. If the build folder is closed to other users, for example a checkout inside a private temporary folder, that user cannot open the clip files it is handed, and the tests fail. The player should be able to read its inputs wherever the checkout lives.

Today TStackPlayer::Start passes Arguments straight to TProcess. It also passes AsNobody, which it takes from FCompositor->ClientsAsNobody(). The paths point into the build tree, and nobody may lack search or read permission there. I want to widen permissions only on what the player needs, not on the user's tree. So when AsNobody is set, every argument that is a regular file gets copied into one folder made with mkdtemp under /tmp. The folder is chmod 0755 and each copy 0644, and the player receives the copy paths. Arguments that are not files, such as flags, pass through unchanged. The folder is created lazily, and FCopies stays empty if no file argument appears.

Copies are keyed by filename, so two inputs with the same basename would overwrite each other. That is probably acceptable for now. Cleanup needs a destructor, and it must end the player before remove_all so the files don't vanish under a running process. That destructor also has to be declared in the header. A test should run as nobody with inputs in a 0700 folder and check that the player opens them and the temporary folder is gone afterwards.